Opening one's own market from the bankers' hall only works if the owner of the hall pages remembers to wire up an outside hook first; until then the buttons silently do nothing. The hall pages should open that window themselves, so the buttons always work.

Today the BankerHallServices for the bankers' markets page get two lambdas that forward to an OpenMarketHook stored in HallPages. One passes notice_first false, for the hall's own button and "我要开盘". The other passes true, for the page button. The hook is set from outside through set_open_market, and while it is unset nothing happens. Yet HallPages already owns an OpenMarketWindowPort, built from session_ and services_.messages, under the same name open_market_ as the hook member. That is a name clash, and it means the window logic sits right here while the calls go around it. I will drop the hook type, its setter and its member. Both lambdas will call the class's own open_market(notice_first, flag) path, which the "对战开盘" comment describes and which probably exists already. That needs a look, and I must match its argument order, which puts notice_first before the flag.

Because the hook is gone, there is no null case to guard against and no need to care about setting it after the page exists. Any caller of set_open_market, probably in the Main window, has to be removed. A test should check three things: the hall's own button opens the window at once with the given kind flag, the page button shows the notice first, and flag 0 leaves no tab selected. All of it should work without any setup call.